The axes on the workbench plots label their ticks at awkward values such as 0.137 or 2.4815, because the ticks divide whatever range the data, the padding, zoom or pan produce. The linear axes (angle, residual, intensity, depth, strain, generation, error) should tick on round numbers, with zero among them when it is in range, and stay round after zooming or panning. The residual panel should keep matching the curve's angle range. Fit progress should start its generation axis at zero. Ranges must also hold up against empty, flat or non-finite data.

Today every linear axis is a plain QValueAxis with the "%g" label format and Qt's default tick layout, which spreads a fixed number of ticks evenly between min and max. fitRange pads the data range by 4% on each side, and rangeIntensity goes up to 1.05 times the highest count, so the end points and every tick in between are arbitrary. Zoom and pan make it worse because they move the ends continuously. The log axis already snaps to whole decades, so only the linear axes have this problem.

Qt lets me switch a value axis to TicksDynamic with a tick anchor and an interval. An anchor of 0 puts zero on the tick grid. I need an interval that is 1, 2 or 5 times a power of ten and gives about five ticks over the span. So I take span/5, split it into decade and mantissa, and round the mantissa with cut-offs at 1.5, 3.5 and 7.5. That small helper is easy to test. A span that is not positive or not finite returns 1, so the log10 never sees bad input. I prefer this to computing "nice" min and max values myself. Snapping the range would fight zoom and pan, while a dynamic interval leaves the range as it is.

The interval has to follow the range. In valueAxis I set it once from the axis's default range and then update it from rangeChanged, which covers zoom and pan. Those change the span by moderate factors, so the old interval is good enough until the signal fires. A programmatic jump is different. If I fit a range thousands of times wider than the current interval, the chart may lay out ticks at the old interval before the signal arrives, and that could mean millions of ticks. So I need a small setter that sets the interval first and then the range. fitRange, rangeIntensity's linear branch, and the residual x axis that follows angleAxis_ all have to go through it. The residual's vertical range currently calls setRange directly, so it should go through fitRange instead. linearAxis_ is built outside valueAxis, so it needs TicksDynamic and anchor 0 set explicitly.

With round ticks the padding can be smaller. 2% of the span is enough to keep points off the frame. For the flat case, the old 1e-9 floor gave a nonsense span. A value of zero now gets ±1 and anything else gets ±10% of its magnitude. Non-finite lo or hi falls back to [0, 1] just as an empty range does. For fit progress, padding the generation axis from 1 gave fractional ends. Setting it directly to 0 through max(2, generations) lets the ticks start at zero. On the log axis, when the highest count sits at or just under a power of ten, the peak touches the top edge. Taking the ceiling of log10(1.2 × highest) adds a decade of headroom in that case.

While I am in here I will shorten some axis titles to "Depth (Å)", "Strain (%)" and "Error (%)". They probably crowd the small panels as they are now. The Fit and Stop shortcuts in the window are separate and do not touch these plots.

Tests should pin down the interval helper. A span of 1 should give 0.2 and a span of 100 should give 20. Zero, negative, infinite and NaN spans should all give 1. fitRange should give [0, 1] for an empty or non-finite range, ±1 around zero for a flat zero range, and ±10% for another flat value. Going from a tiny range to a huge one through the setter should leave the interval set before the range, so the tick count stays near five.